The test ApplyMakesTheSkinCurrentAndTellsTheEngine writes an "engine present" marker into the shared registry and deletes it only at the end. While it runs, other tests see the engine as present, and if it fails early the marker is never removed. This test should keep its registry changes to itself so tests nearby stay isolated and deterministic.

Right now the test calls Registry().writeString(kEngineSettingsKey, "Present", "1") against whatever registry the process normally uses. It relies on the Registry().deleteValue call at the very bottom to clean up. Any test that runs alongside it, or after it when a fatal failure ends it early and leaves things half done, can pick up that "Present" value and act as if the engine exists. It looks like Registry honours a SKINWRT_REGISTRY_DIR environment variable, so I can point it at a directory under the test's own temp dir (dir.path() / "registry") for the length of the test. Then the marker never reaches the shared registry, and there is nothing to delete. I still need to confirm that Registry reads the variable on each construction and does not cache it.

Before setting the variable I save its current value with qEnvironmentVariable, and I restore it at the end with setenv instead of deleting the value. One edge case: if the variable was unset to begin with, restoring sets it to an empty string rather than unsetting it. That works only if Registry treats an empty value the same as unset, which I need to check. A cleaner approach would be a scoped guard that restores the variable even on early exit.